When a connection attempt starts (connect reports it is in progress) but the connector cannot watch the socket because no file descriptors are left, the attempt is never watched and never ends. The connector stays in Connecting for good and never tries again, so the link stays down even after descriptors free up. The attempt should instead be logged as a failure, in the usual "can't connect to host:port : reason" form, and retried on the normal schedule, so the link recovers by itself. Tests should cover this and also attempts that connect refuses at once.

In ConnectorNet::TryConnect, when connect returns EINPROGRESS, the code calls connect_event.Schedule(connecting, POLLOUT) and returns. It takes for granted that the event is now watching the socket. But the event keeps its own copy of the descriptor. If making that copy fails, which is what happens when the table is full, the event is probably left inactive. Then nothing ever reports the outcome of the attempt and no retry is scheduled. The connector sits in Connecting with a half-open socket and never moves on.

The fix belongs right after the Schedule call. If connect_event.IsActive() holds, return as before. If not, treat the attempt as a failed connect: capture errno in a fresh Errno first, so the reason is not lost, then close connecting, then log in the same format as the synchronous failure path, then call Retry(ConnectorRetry::refused_retry_ms). Reusing the refused schedule, and not some new backoff, keeps this case on the same quick-then-slow rhythm as other attempts that fail outright. Closing the socket also gives the descriptors back, so the next attempt has a real chance. The errno has to be read before close, or close could overwrite it. The message text should come out as "Too many open files".

To test it, I have to exhaust descriptors in a controlled way. I run that part in a child process so it has its own descriptor limit and cannot disturb the rest of the suite. I fill the table, then free exactly two slots: one for the socket and one for the copy the connector keeps. That way the event's own copies are the ones that fail. Before filling, I warm up a throwaway connector. Anything the attempt sets up lazily the first time probably opens descriptors of its own, and that must happen before the table runs short. This is noted in the descriptor exhaustion helper. The test checks that the failure is logged and that, after about a second of virtual time, the retry connects once.

I also want to pin down the nearby path where connect itself refuses at once. A broadcast address does that. The test checks the gaps between the logged failures: seven 1000 ms gaps, then 20000 ms gaps. It also checks that the state stays Connecting.